After every recompose, the layer palette re-stretches every layer's thumbnail and sets it on its row again, even when a stroke changed only a small rectangle. That is wasted work on each incremental redraw. There is also a sharing problem: when an image is already thumbnail-sized, a row's picture can share memory with the composite's preview, so later strokes can alter a picture already taken from a row. Only rows whose visible thumbnail actually changes should be updated. Each row should own its picture. The rows must still end exactly as a full update would leave them.

Today `UpdateThumbnails` returns unless the form is the active one. It then walks min(RowCount, previews.size()) rows, skips empty rasters, wraps each `pq::Raster` in a `QImage` view over its data as `Format_BGR888`, and hands that view to `SetThumbnail`. Every row is redone on every call. Stretching an image that is already `kThumbSize` square probably returns an image sharing the raster's memory, so the row ends up aliasing `LayerPreviews`. I will move the full pass into `SetAllThumbnails`, give thumb-sized views a `copy()`, and record `thumbsOf_` only when every row got a non-empty picture, with `thumbsSize_` recorded on every pass. `RebuildLayerPalette` clears `thumbsOf_`.

For the partial path, I need to know which source pixel each thumbnail pixel samples. I could re-derive Qt's nearest-neighbour rounding myself, but any mismatch would silently diverge. So `LearnSampling` stretches a picture whose pixels encode their own coordinates (12 bits each, hence the 1<<12 limit) and reads the result back, caching the answer for the last size it was asked about. It gives up if the output isn't `kThumbSize` square, isn't an 8-bit-per-channel format, or a column or row maps to more than one source. In any of those cases I fall back to the full pass. I still need to look at how the recompose reports its rectangle to the palette. With that, I compare only the sampled pixels inside it and reset only the rows that differ.

The fallback also applies when the form differs from `thumbsOf_`, when the size changed, or when row counts don't match. The test should check, after each incremental stroke, that every row's `Thumbnail()` and its label pixmap equal a whole fast stretch, with the same format. It should cover sizes shrunk both ways, stretched one way, and exactly 31×31. It should also check that a thumbnail taken before the strokes stays unchanged.